The search tool and at least one other read-only tool each carry their own copy of the code that finds and opens the database. That code falls back to mymwdx.db in the program's folder, checks that the file exists, opens it for reading and checks that it really is a Marrowdex database. The copies have already drifted apart in small ways. The tools should share one routine for this, so that they behave and report failures the same way.

Right now main in the search tool fills in databasePath from ProgramDirectory() plus "/mymwdx.db" when it is empty. It then stats the file and requires a regular file, calls OpenStoreForReading, and checks IsStoreOpen. Next it calls LoadSettings and CountNodes. If either fails, it copies sqlite3_errmsg before calling CloseStore and fails with "not a Marrowdex database (reason)". The other tool has the same block almost word for word, so I am moving it into a shared helper, OpenStoreToRead, in tools/read_store.h. It takes a pointer to the path because callers still need the resolved path afterwards: the search tool for messages, and the other tool for CheckOpenStore and TextIndexPathFor. It returns an empty string on success and the failure text otherwise, so each tool keeps its own Fail and exit code. Returning the message, rather than exiting inside the helper, keeps it usable by tools with different exit conventions.

The edge cases to keep are these. The error message has to be copied before the store closes, and the store has to be left closed on every failure but open on success, because the callers go straight on to LoadCatalog or SettingsCopy. The other tool reused the stat buffer named file for the index path, so it now needs its own declaration. Tests should pin down each message: no program folder, missing or non-regular file, an open that fails, and a file that is not a Marrowdex database. They should also check that an empty path resolves to the program folder.